The sandbox test helper and related sources do not follow a single layout. Some short functions are written over several lines and some signatures are wrapped early, while other files put includes and braces in different orders. We want the code to match the project's formatter configuration so that later diffs carry only real edits.

The sandbox implementation wraps the signatures of launch and wait_for_call across two lines. Those signatures fit within the wider line limit the formatter now applies. It also writes path and read as three-line bodies around a single return. The header has the same early wraps on exec, wait_for_call and launch, and the uci store source has similar one-statement functions and cases. The test file puts opening braces on the same line as the function. I am running the formatter over all of them instead of editing by hand, so the result is whatever the configuration yields and it stays that way on the next run. That includes oddities such as "struct stat st {}" and system headers sorted ahead of standard ones.

The changes are meant to touch only whitespace, line breaks and include order. Behaviour, default arguments and comments should stay exactly as they are. There is nothing new to test. The existing sandbox and uci tests should build and pass unchanged, and rerunning the formatter should produce no further edits.